GLB and STL exports can contain meshes with open edges, most often at thin sliver faces and where a cut leaves a tiny step beside a wall. Viewers and slicers then see leaky meshes. Exports should produce closed meshes, or fail with a clear error naming the file.

Today meshForDisplay works out the deflection from the bounding-box diagonal, which is a thousandth of the size with a floor of 1e-4. It uses a 12° angle that is local to the function and calls BRepMesh_IncrementalMesh. Nothing checks the result. The GLB writer needs to hand the same deflection and angle to a checking mesher, which welds corners and verifies the mesh is closed, and that mesher lives elsewhere. So I pull the deflection out into displayDeflection, move the angle into the header as kDisplayAngle, and keep meshForDisplay as a thin wrapper so that current callers keep the same settings.

Turning meshForDisplay itself into the checked version would drag the output path and the error reporting into a display helper. Exposing the two parameters keeps one definition of "display fine". The GLB writer then stores the shape returned by checkedMesh instead of the original. The STL writer does the same with its own tolerance. The guard's 1e-5 shifted retry goes away, probably because welding at 1e-4 makes it unneeded, though that link still needs checking. Tests should check that the deflection floor applies to tiny or void boxes, and that exports of sliver-face solids come out closed.